When a newly installed build starts, nothing tracks how far it gets. The updater cannot tell whether the build loaded, reached the UI, or ran to a clean exit. The UI stage should report that it has loaded and that it has ended, so a faulty build can be recognised.

Today kestro_ui_stage_main builds EngineArgv and the QApplication. It then calls os::ConfirmHandOver(start->handOver) as its one sign of life and returns InitInstance's result directly. That single confirmation says nothing about whether the run finished. Other places (the start window, the login page, the update notice page and the game dialog) are getting their own milestones through CurrentBuildTrial(). This entry point is the natural spot for the two bracketing ones. I call progress() right where "loaded" is already noted, once the libraries, the display connection and the application object exist, and I call ending() once InitInstance returns. This replaces the base/handover.h call. Whether the hand-over confirmation is now covered inside the trial, and whether start->handOver is still used anywhere, needs a look.

There is not always a trial, so every call is guarded on a null pointer. To report the ending I have to keep InitInstance's exit code in a local and return it unchanged. A test should check three things. First, progress() fires after the QApplication exists. Second, ending() fires only after InitInstance returns, and the exit code passes through. Third, a run with no current trial behaves exactly as before.